This test file includes project headers by paths relative to `src/` and `tests/` ("preview/…", "widgets/…", "support/…"). That only resolves when those directories are on the include path. Includes should resolve from the repository root, so the test builds under a root-only include setup and it is clear which tree each header comes from.

Right now the test pulls in the media device, media system, notifier, view frame, super action and text gauge headers as "preview/…" and "widgets/…". It pulls in the colour clip and wait-until helpers as "support/…". The first six live under src and the helpers live under tests, so the build has to add both directories to the include search path. Otherwise these names don't resolve. They are also ambiguous to a reader: "support" could sit in either tree. I'm prefixing each with its top-level directory, "src/" or "tests/", so every include is rooted at the repository top. I'm not adding yet another search directory. The Qt includes stay as they are.

The build configuration probably also needs the repository root on the include path, and possibly needs to drop the src and tests entries. That still needs a look. Other tests and the included headers themselves may still use the short form and would need the same treatment. Nothing in behaviour changes. A clean build of this test under the new include setup is the check.